The file-open preview shows only a black box with two titles and draws no real graph. The Graphs menu entry does nothing, and resetting the program leaves graph state behind. Users should get a working graph window from the menu and a real preview of the chosen run, and a reset should clear graph state too.

This file holds the program-wide reset and startup sequence. AzzeraStatoProgramma calls each module's AzzeraStato, ending with Generale, which restores the run state. SequenzaAvvio sets up paths, the last folder, the language, units and options. Neither touches the graph module, so graph state survives a reset, and nothing tells the preview how to draw a run. Now that FCD becomes a graph target with its own axes and titles, and the menu opens a graph window, both gaps matter.

I reset the graph state, through Grafici::AzzeraStatoGrafici, before Generale::AzzeraStato, because that call must stay last. In startup I assign Grafici::DisegnaGraficoAnteprima to Grafici::DisegnaAnteprimaCorsa right after the language loads, so the preview renderer is set before any dialog can ask for it. Setting it here and not inside FCD probably keeps the file dialog free of a direct link to the renderer. A test should check that a reset clears graph state and that the preview hook is set after startup.